Block colours in the game are meant to be told apart by the mark drawn on each block, not only by hue. Today nothing checks that this holds for players with colour-vision deficiencies. The datagen tool should be able to verify, on request, that the seven block marks stay distinguishable under colour-blind views. It should also be able to write a picture showing those views, so a person can inspect them.

At present the datagen main understands an output root, --contact-sheet, --loading-mock, --res-xml and --help. None of these looks at how the seven block colours read under colour-blind vision. I want a --colour-check option whose image path is optional. The option takes the next argument when one exists and otherwise passes an empty string, and ColourCheck's return value becomes the exit code. One snag is that "--colour-check --res-xml" would treat the second flag as a path. ColourCheck probably ought to reject a leading dash, and I still need to look at that. I declare ColourCheck in the velmora::datagen namespace next to main, pointing to colour_check.cpp, so I don't need a new header for one function. I also update the usage text and the header comment.

For the check to draw exactly what the game draws, BlockLook has to move out of the anonymous namespace in its file. Its kBlockIds stay private. Alongside this, the marks are being reworked to read by shape: the diamond becomes a cross, the star and stripe are resized, and MARKFILL and MARKLINE now pick contrast from the body's luma. A test should check that every pair of marks stays distinct under each simulated deficiency and that the exit code is non-zero when a pair fails.